When many clients connect to the control server at once, for example while its thread is busy and connections pile up in the listening socket's queue, they should all be served. The listener should then keep accepting new ones, over more than one such burst. Each accepted connection also costs more than it should. Its time limits run on a thread of their own and are handed back to the server's queue. The peer check turns the address into text. Every health probe builds its JSON again. Accepting and probing should be cheap, and time limits should fire on the server's own thread.

Today each connection's time limit lives on a separate `platform::DispatchQueue` with its own clock-driven thread. `closeAfter` schedules a block there that locks a weak pointer to the connection and posts `close()` back onto the connection's executor. Every accepted connection therefore costs a `Cancellable` allocation, a weak lock and a cross-thread post, and again when the request limit gives way to the close wait. The destructor has to tear the server down in a careful order: close everything on the queue, drop the deadline queue, then drop the IO queue. The accept handler in `start` also asks the socket for `remote_endpoint` itself, and `isLoopback(const tcp::endpoint&)` turns the address into a string just to compare text.

I want the time limits on the IO queue's own context, using `platform::net::IoDeadlines`. It takes the queue's context, the clock and one duration per lane. The lanes are `limits_.request` and `limits_.closeWait`. Because the object belongs to the queue's thread, I construct it inside `queue_->sync` in the constructor and reset it inside the destructor's `sync`, right after `closeAll()`. That way no limit fires after the connections are gone, and `queue_.reset()` stays last. `pendingTimeLimits` reads `armed()`, guarded against a null `deadlines_`.

Each `Open` entry now owns an `IoDeadlines::Entry` instead of a shared `Cancellable`. The entry's expiry callback can capture the raw `ControlConnection*`, because the entry is destroyed with the map slot and erasing the slot disarms it. So `connectionClosed` just erases. `connectionAnswered` rearms the same entry on `closeWaitLane`, which replaces the request limit without a cancel-and-reschedule. `closeAll` moves the map out and disarms each entry explicitly before calling `close()`, so a limit cannot fire on a connection that is closing. The expiry calls `close()` directly rather than posting it, probably because the connection runs on this same context; that is worth confirming against `ControlConnection`. I build the entry with `try_emplace` so it sits in its final slot before I arm it, and the `Open` constructor takes the connection and the callback for that.

The listener now hands the peer endpoint to the accept callback, so the handler shrinks to a weak lock and `accept`. The endpoint overload of `isLoopback` should give the same answer as the text form but work on bytes. Any IPv4 address whose first byte is 127 counts, and so does an IPv4-mapped IPv6 address whose embedded first byte is 127; otherwise I use `is_loopback()` for IPv6. The mapped case matters because clients on the IPv4 loopback may arrive on a dual-stack socket.

On the answering side, the connection's handler returns a serialized string through a new `answer`. For a `GET /health` that carries the marker header, this picks one of four answers serialized once, indexed by paired and authorized. Everything else goes through `route(request).serialized()`. The pairing lookup moves into `checkPairing` so `route` and `answer` share it, and `route` still answers health itself for any direct callers.

The test should hold the server's queue with a blocked task while 40 clients connect and send a health request, alternating `::1` and `127.0.0.1`. It then releases the queue and expects every client to read a `200 OK`. Running two waves shows the listener is still accepting after draining a backlog bigger than one batch. I should also check that the time-limit tests still see limits armed and disarmed correctly through `pendingTimeLimits`.